Once a user changes their trading password, a connection that drops and reconnects still logs in with the login text fixed when the connection was opened. That text carries the old password, so the relogin fails, and later requests for the account stop being answered. Each connection should be able to take a new login text at runtime and use it at every later reconnect. A management account's sub-account connections should follow the new password too.

Today Connection holds loginText_ as a const std::string set in the constructor. Establish reads it directly to log the login text and to build the login request frame. Establish runs again whenever the connection reconnects, and nothing can replace the text, so after a password change every relogin sends the stale password. I am making loginText_ mutable, moving it below mutex_ so the mutex guards it, and adding SetLoginText, which stores the new text under the lock. Establish already takes mutex_ to publish socket_ and take a sequence number. I copy the login text into a local inside that same locked block and use the copy for both the log line and AppendFrame. That way a SetLoginText call from another thread never races with the read, and one attempt cannot mix two texts. Once the member is no longer declared before server_, the constructor's initializer list should follow the new declaration order.

I do not rebuild the connection on a password change, because that would interrupt in-flight calls that need not fail. Above the connection, Portal needs a lookup-by-number setter that reports an unknown number. The C API gets OV_SetLoginText, which rejects a null text or one that does not fit the connect block's login-text field with its terminating zero. The client needs a routine that walks the account slots and builds the proper text for each. A test should change the password, check that periodic requests carry the new password, drop the connections, and check that the relogin sends the new password and that later requests are answered.